When a run refuses rows, the error lines it prints on standard error say why a row failed (for example "NOT NULL constraint failed") but probably not which row. A user then has to search the log or the source to find it. Each row error shown on standard error should begin by naming its row number. The log file should keep its own wording and not take on that prefix.

The test RefusedRowsAndAMissingTableAreToldOnStandardError already checks three things. Standard error holds five "NOT NULL constraint failed" messages. The third line from the end reports "… 7 more row errors", either in the log or with no log file. When there is a log, it holds twelve "Write Data Error" entries. None of that pins down which rows the five messages belong to. In the fixture every eighth row has no name, so the refused rows shown should be rows 8, 16, 24, 32 and 40. I want each of those lines to read "[error]\tRow N:" followed by the reason. The numbers should be 1-based and count rows of the source, not rows sent to the server.

In the test I filter the standard error lines on "[error]\tRow " and keep each one only up to its first colon. That way I compare the row prefixes exactly, and the driver's message after them cannot break the check. The prefix must therefore end at the first colon, with the number directly before it. It also matters that this prefix goes only to standard error. The code that writes the log probably shares the error text, so it needs a look to make sure the log doesn't get the new prefix. I assert that the log has no "[error]\tRow " and that its twelve "Write Data Error" entries are still there.